When the headquarters check is turned on for redemptions made over a link to a PostgreSQL store, each redemption should take exactly three exchanges with the store's database. That means one more than a forwarded redemption, for the look-up of the voucher's waiting entries. Today nothing pins that count down, so extra round trips could slip in unnoticed.

There is already a test saying a forwarded redemption takes two exchanges with the store database, counted through a TurnRelay. A checked redemption adds one look-up of the voucher's waiting entries in the outbox. BEGIN should still travel with the read that locks the row. The trouble is that Outbox::prepared makes its queries forward-only. With Qt's PostgreSQL driver, a forward-only query leaves its session unfinished until the driver's next statement. After the look-up, the transaction's exchange probably could not go in one piece, and the count would grow. I make the cached queries fetch rows whole instead, with setForwardOnly(false), and a comment explains why.

The test mirrors the forwarded one. It skips on SQLite, enables form->hqCheck, and warms up with vouchers 1 and 2 before resetting the turn count. It then expects 3 × (kVouchers − 2) turns. It also checks that all vouchers are redeemed at headquarters and the outbox stays empty, and it closes gCNT before the relay goes.